Several calls throw away their status result without saying so. Examples are setParam in KoParamString's << operators, and initialize, setParam, setInitialSize and changeBytes in the error code. This trips unused-result warnings and hides whether ignoring the result is intended. We want these discards made explicit and explained, so the build stays quiet and readers see why each one is harmless.

Right now KoParamString's operator<< calls setParam(value) or setParam(text) and drops the returned status. The same happens elsewhere: KoError's constructor calls text_.initialize, KoError::put calls text_.setParam, KoErrorList's constructor calls setInitialSize(16), and concatErrors calls out->changeBytes to strip a lone separator. Each drop is deliberate. In the << chain, a failure sets FlagFailed, which later links skip and the caller reads through hasFailed. In put, text_.hasFailed() is checked right after. For setInitialSize, the first add makes the slots anyway. For changeBytes, deleting never allocates.

I'll cast each discarded call to void and add a short comment saying where the failure is picked up. I won't thread the status back through <<, because returning *this is what lets calls chain. Nothing changes at runtime. A test should check that a failed link in a << chain leaves hasFailed true and skips the later setParam calls. It should also check that put hands back the dummy error once the text has failed.